Opening a layout file can hang the program. If the path points at a device such as /dev/zero or at a pipe whose writer never stops, loading never ends. The size check does not help, because such sources report no size. Loading should give up once more than the 1 MB limit has been read, and say the file is too large.

A layout can also hold a frame that lies wholly outside the sample it was placed on, once the sample is turned. Such a frame cuts nothing and should be refused with a clear reason.

When the layout was made on a picture of a different size from the current sample, the user should be told that the output may be cropped.

Today loadLayoutFile opens the file and compares file.size() with layoutFileMaxBytes. Then it calls readAll() and passes the result to parseLayoutFile. A regular file reports its true size, so that guard works for it. A character device like /dev/zero, or a FIFO, reports a size of zero, so the guard passes and readAll() keeps reading for as long as bytes arrive. For /dev/zero or a writer that never stops, that is forever, and memory grows the whole time. The fix is to stop trusting the reported size alone and to cap what is actually read.

I keep the cheap size check for ordinary files and follow it with a loop. Each pass asks for at most layoutFileMaxBytes + 1 minus what is already held. The loop stops at one byte past the limit, and that byte is enough to know the source is too big. An empty chunk means either end of input or a failure. I tell them apart with file.error(): a real error returns the same "无法读取布局文件" message as a failed open, and a clean end leaves the loop. Both too-large paths should give the same result, so I build that message once and add "（超过 1 MB）" to it, and I make the unreadable message a small lambda so it picks up the error string at the moment it happens. Reading in chunks, rather than calling read(max + 1) once, matters for a pipe, which can hand back short reads well before the limit.

Next, frames. readFrame already rejects rectangles that are not inside the 32-bit range, but nothing ties a frame to the sample. A frame whose x is at or past the sample's width, or whose y is at or past its height, touches no pixel and cuts nothing on any page of that size. Frames are stored in the coordinates of the turned picture, so the comparison must use the turned sample. In readLayout I transpose sampleSize when quarterTurns(*rotation) is odd and pass that size down through readFrames into readFrame. That way the error can name the turned dimensions, for example 3508×2480 for an A4 sample turned 90°. I check only the start point, on purpose. A frame that starts inside but reaches past the edge is still valid, because the run clips it at each page's edges. I need to say so in the header comment on SavedLayout so nobody tightens the check later.

The third need is a notice when the layout was made on a picture whose size differs from the sample now shown. sampleSizeNotice takes both unturned sizes and returns an empty string when they match or when no valid sample is shown. Otherwise it returns a message giving both sizes and warning that the output may be cropped. It only builds text. The UI that opens layouts probably still needs to call it and show the result, and I have to check where that happens.

Edge cases: the width check uses >= because a start at exactly the width is already one pixel past the last column. The rotation must come from the same parse, so readSampleSize and the rotation read have to run before readFrames, which they already do.

Tests should cover the following. A frame partly outside the turned sample with Clockwise90 still round-trips. Rows with x = 3508 or y = 2480 on the turned A4 sample are refused with the new message. /dev/zero and a FIFO fed by a `yes` writer both come back as "太大" within a bounded time, and the writer exits once the reader closes the pipe.